Every DB-manager test fixture repeats the same boilerplate. SetUp calls createInstance(db) for each manager it touches, and TearDown calls delInstance() for each one. Each test file also defines its own int64-to-string helper, named s in some files and str in others. The cross-account test fixture, which uses four managers, is the worst case.

The fixtures should declare which managers they need and get creation and cleanup for free. The helper should be shared so it is defined once. That reduces the chance of forgetting a delInstance and leaking a singleton into the next test.

The OtherAccounts fixture derives from kt::ManagerTest. Its SetUp first creates tqExecDBManager, tqLogDBManager, tqReportDBManager and tqUpdateDBManager from db, then seeds the bravo/alpha rows. Its TearDown deletes the four instances before calling the base TearDown. The file also has a local std::string s(int64_t) wrapping std::to_string. Other test files repeat the same pattern with different manager subsets, and some spell the helper str.

I'll switch the fixture to kt::ManagersTest parameterised on the four manager types. It will obtain each pointer through the<T>(), and the hand-written TearDown goes away. This relies on ManagersTest creating the instances in its SetUp and deleting them in its TearDown. I should confirm in the shared helper that it deletes them, and in what order. The old code here deleted exec, log, report, update, while another file deleted them in reverse.

The fixture's own seeding still runs after ManagersTest::SetUp(), so the instances exist by then. The local s gives way to a using kt::s. Its signature needs checking so every existing call still resolves. The n helper stays local. The same conversion applies to the sibling fixtures, which use kt::count in place of hand-written COUNT queries.

No new test is needed. The existing OtherAccounts tests should pass unchanged, which shows setup and teardown behave as before. A run of the whole suite in one process would show whether any singleton leaks between fixtures.